Two problems with koa-burn and the pseudo-drive writer. First, Ctrl-C, SIGTERM or SIGHUP are only noticed between steps. A signal during the drive scan or a refresh does nothing until that step finishes, so the run can seem stuck. Before any erase or write has begun, a stop signal should end the run at once with 128 + the signal. Second, a pseudo-drive's media description is opened like any file. A FIFO blocks, a link to a device is read without end, and a link planted by another user in a shared folder is followed. Anything that cannot be a description should be refused with a clear reason.

Today `OnStopSignal` only records the signal in `g_stop_signal`, and the run looks at that flag at a few points around the erase and the write. That is correct once the disc is being changed, because the writer has to stop and empty a file-backed disc again. Before that point, though, the run may be waiting inside the drive scan or a refresh that never checks the flag, so the signal sits unanswered. I'll add a second flag that is set just before `EraseStart` and just before `WriteStart`. While it is clear, the handler ends the process itself. It can only use calls that are allowed in a handler, so it writes a fixed message with `write` and leaves with `_exit(128 + sig)`. It patches the two signal digits into a stack buffer instead of formatting. After setting the flag I check `g_stop_signal` once more. A signal that arrives before the flag is set exits in the handler, and one that arrives after it is caught by that check, so no signal slips between the two.

The description problem comes from `MediaDescription::Load` using `std::ifstream`. That open blocks on a FIFO, happily reads `/dev/zero` forever, and follows any symlink. I will read it with `sys::ReadSmallFile`, capped at a new `kMaxBytes` of 64 KiB, since a real description is a few short lines. `ReadSmallFile` reports in words why a file was refused: a folder, a FIFO, a character device, too large, or a link another user made. `Load` gains an optional `refused` out-parameter. A missing file, where errno is ENOENT, still just means no description and no refusal. I'll split the text handling into `Parse` so the round-trip fuzzer can feed bytes directly instead of going through a memfd and `/proc/self/fd`, which the new reader might not accept anyway.

The writer then has to act on a refusal. `DoRefresh` should report `kErrOpenDrive`, log the path and reason, and show no disc. `DoErase` should refuse with `kErrOpenDrive` before it truncates anything. `DoWrite` should fail the same way. The watcher in `DescriptionChanged` probably reads the file as well and needs a look.

koa-burn should also check the description itself when the drive is `stdio:`, before catching signals. That lets the user get the reason in words ("the media description X is a FIFO") rather than a bare error code, and it avoids starting the scan at all. This depends on errno still being ENOENT after `ReadSmallFile` when the file is simply absent.

The test should place the image in a sticky 01777 folder and try each kind of bad description: a folder, a FIFO, a link to /dev/zero, an oversized file, and another user's link, which needs root and is skipped otherwise. It should check that both Refresh and EraseStart give `kErrOpenDrive` without hanging, that koa-burn refuses with the reason, and that the file a refused link points to is left unchanged.